Today only one browser tab can use a remote session. The owner should be able to share a running session with other people through a time-limited link, either as view-only or with keyboard and pointer input. The owner should also be able to revoke a link. Viewers must never touch what stays the owner's: desktop size, clipboard, microphone, or ending the session. A viewer who joins late or falls behind should still get the whole picture.

Right now gateway_extension_block builds its mask from gateway_extensions() and adds the page-chosen bits (audio, microphone and files) alongside others such as h264 and certificate. Refresh is never requested, so the server probably sends only what changed. That works for a single tab that keeps its canvas. A viewer that joins mid-session, or whose queue gets dropped because it fell behind, has no earlier canvas to build on. So the gateway itself always asks for EXT_REFRESH. It is not one of the page's choices, because the need comes from the gateway fanning frames out to viewers, not from anything the page decides.

The owner sends control messages as WebSocket text, which is never korvane's traffic. The accepted forms are "share view N" and "share input N", where N is 1 to 4 decimal digits with no sign or space, and "revoke T", where T is exactly 32 lowercase hex characters. I check the digit count before calling stoi so it cannot throw or overflow. I then bound the minutes to 1 through kMaxShareMinutes, a full day, the same limit issue_share enforces. For viewer input I use an allow-list in viewer_may_send: mouse move, button and wheel, key, unicode and lock sync pass only when the share grants input. Everything else is refused, so any command added later is refused by default.

The golden-byte tests need the second mask byte to gain 0x04 in every case. I also want tests for the parser's edge cases: 0 and 1441 minutes, five digits, uppercase or short tokens, a missing space, and an empty rest. viewer_may_send needs tests for both the input and no-input cases.